The IFS editor gives a selected map only a corner handle, which scales it, or turns it with Alt. There is no direct way to shear a map with the mouse, and no way to do it from the keyboard either. Users want to adjust shear by grabbing the glyph on screen. They also want keys that change shear in small steps, much as the arrows already nudge, scale and turn.

Right now drawRect takes the selected transform, builds one path from selectionBoxFromTransform (which calls glyph::handle with the frame and the option-key state), fills it white and strokes it black at width 2. That single corner handle is the only grab point. I want a second handle on the glyph's edge, a diamond that the glyph code builds as shearHandle. So I'm adding shearBoxFromTransform, which wraps glyph::shearHandle(t, frame()). It is public like its siblings, so tests can find where the diamond sits. In drawRect I loop over both paths so they share the same fill and stroke, with the shear box drawn first and the corner box on top.

Beyond drawing, the header needs a _shearingSelection flag with an accessor, shearLeft and shearRight for Alt+Shift and Ctrl+Shift arrows, and shearSelectionBy. Mouse hit-testing probably also has to check the diamond. A test should confirm that the diamond sits at translation plus the second edge. Dragging it should leave the first edge unchanged, and each drag should undo in one step.